The messages about bad sheet data and failed sheet image allocation are fixed Japanese literals, so they cannot be translated. Users running the program in another language still see Japanese. These texts should go through the normal translation mechanism so a locale can supply its own wording.

Today badRootChord, badSparPosition, badTipChord and noMemoryForSheet in rw::sheet_texts each return a QStringLiteral. A literal never goes through Qt's translation lookup, so no installed translator can replace it. The fix is to return QCoreApplication::translate with a fixed context of "rw::sheet_texts" around the same Japanese source text. This is a free-function namespace, not a QObject, so tr() is not available, and the explicit context is what lupdate picks up. The error texts elsewhere are being converted the same way under "rw::errors", so one pattern runs through the whole codebase.

In noMemoryForSheet the width and height still have to be filled after the lookup, so the .arg calls stay chained onto the translated string. That way a translation can move %1 and %2 wherever it needs. I need to include QCoreApplication. The translation sources probably need regenerating. A test should check that with no translator installed the strings are unchanged, and that the size substitution still produces the same text.